Nothing checks where a sphere changes direction. The existing sphere tests cover how fast spheres pulse in the ring and last scenes, but not the turning points. A tweak to the bound checks or to the order of stepping and flipping could change the pulse without any test failing. The wanted outcome is a test showing that, in the open scene, a sphere reverses only when its size reaches 0 or 1, and keeps its direction everywhere in between.

As I read it, `updateSphere` moves `size` by a per-scene step, which is 0.001 a tick in `kSkerryOpen`. It flips `growing` once the size passes a bound. The existing tests only cover the faster pulse rates, so the exact turn rule is unpinned. I want to record it as it stands. The step is taken in the direction the sphere had before the call, and the flip happens only when that stepped size crosses 0 or 1.

Rather than run a sphere through a whole cycle, I read single calls half a step either side of each bound. A shrinking sphere at 0.0015 lands on 0.0005 and keeps shrinking. One at 0.0005 goes below zero and turns to growing. At the top, 0.9985 stays growing and 0.9995 turns. I also try 0.4 and 0.6 in both directions to show nothing flips mid-range. Keeping the cases half a step from each bound avoids float ties. The size is checked with a 1e-6 tolerance against the old size plus or minus 0.001, based on the direction before the call. Each failure message names the case's size, and the direction check also names its direction.